The Fit navigation test only checks a model that already sits at its starting translation. So it cannot tell whether Fit actually re-centres a model that has been moved. The test should start from an off-centre model and still expect Fit to put it back centred and filling the view.

Right now the test builds a box with scene.Place, records Navigator.NearLimit, runs "key=Fit", then expects Model->TranslateX to equal -c.Corners[2].X / 2, and probably checks TranslateY in a similar way. The model's translation before Fit is whatever Place leaves, probably zero. A Fit that only scales and leaves translation alone, or one that adds to the current translation instead of setting it, could therefore still pass. That means the centring part of the test is weak.

The cheapest way to make it meaningful is to move the model first. I set TranslateX and TranslateY to 7 just before running Fit, and the expected values stay as they are. If Fit truly assigns the centring translation, the result matches. If it adds to the old offset, the result is off by 7, and if it keeps the old offset, the result stays at 7. That fails clearly. Fit should probably still be checked to assign rather than add, but that is the behaviour the test should pin down. Every corner case in the loop gets the same offset, so no per-case changes are needed.